When a sensor stops answering partway through a restore of a memory image, the run should report the missing answer once, stop, and exit with status 4. It should not print a refusal for every cell. The verify difference lines are read by scripts, so they should be plain data of the form "name: sensor=X file=Y" and not German words that change with the language.

Today the verify command prints each difference as "Config: Sensor 66, Datei 2". That line is script output, but it carries German wording, so running with --lang en would give a script different text. The companion language test now requires that verify, like the --json commands and report files, produce identical output in de and en. I will change the difference line to a language-neutral key=value form, "sensor=66 file=2", and update the expected text in VerifyListsEachDifferenceAndWritesNothing to match. That test also still pins that the cells stay untouched and the exit status is 5.

Restore has a separate problem. When cell reads go silent, it probably keeps going cell by cell and reports each failure, including a "hält den Wert" style message per cell. A silent sensor is a single fault, so restore should abort at the first missing answer. I will add a test that uses the silent-cell-reads simulator fault after a successful dump. It expects exit status 4, exactly one "Keine oder falsche Antwort vom Gerät !!!" line, and no "hält den Wert" message. Counting the message, and not just checking that it appears, is what pins the single report.